When a control is hidden, disabled, or moved out of its parent while the mouse button is held on it, it stays pressed. It still holds the capture, or it gets stuck in a pressed state. It should lose the capture and be told the press was cancelled. A disabled control that is still under the pointer should stay hovered and not be treated as left.

Today two of these cases call ControlGone. SetVisible(false) does, and so does SetParent when the control leaves its old parent. That works for a control that is being destroyed, since no message reaches it again. A hidden control still exists, though, and if it was the FCapture it never hears that its press ended. A visual like TZelControl's FMouseDown then stays pressed. Disabling a control does nothing at all to the router. So I am splitting the router's entry points. ControlHidden cancels the capture and leaves the control when it, or any ancestor, is hidden. ControlDisabled only cancels the capture, because the pointer is still physically over the control.

Both checks walk up Parent(). Hiding a panel has to reach a captured button inside it, and that is the job of the IsWithin helper. CancelCapture clears the state first, then releases the Windows capture only if our window still holds it, and last sends WM_CANCELMODE. The order matters because the handler might re-enter the router. TForm::SetVisible(false) has to call ControlHidden too. Tests should check three things. Hiding a pressed child's parent delivers WM_CANCELMODE and a leave. Disabling it delivers WM_CANCELMODE without a leave. A destroyed control still only goes through ControlGone.